When a simple dialog records its title in the caption list (Users.Cfg), it assumes the file is UTF-8. A list copied from a Windows station is in Windows-1254, so its Turkish lines come back garbled. An existing caption is then not recognised and gets added again, and the whole file is rewritten as UTF-8. The list should keep its code page and CRLF line ends, and each caption should appear only once.

TFSimple::CaptionKaydet has its own copy of the list writer. After its settings check, it reads Users.Cfg with QString::fromUtf8, splits the text on newlines, chops any trailing carriage returns and drops an empty last line. It returns if the title is already there; otherwise it appends the title and writes the whole list back as UTF-8 with CRLF through QSaveFile. For a Windows-1254 file, the UTF-8 decode mangles every non-ASCII line. The duplicate check then compares against garbage, and the rewrite makes the damage permanent. The dialog also splits caption-list handling from FSDM's RecordFormCaption, which should be the one place that knows the file's format.

I won't teach this dialog to detect code pages. Instead I'll hand the work to FSDM. RecordFormCaption is gated by SaveFormCaptionsOn, but this dialog has its own gate, so I'll split out an ungated AddFormCaptionLine that RecordFormCaption calls when the switch is on. That writer also turns CR and LF inside a caption into spaces. The QSaveFile include then looks unused here and can go. A test should write a CP1254 list with CRLF and show dialogs titled with an existing caption and a new one. It should then expect the exact CP1254 bytes: the old lines, plus the new caption appended once.